Measurement labels sit a fixed distance to the right of each plotted point. That distance assumes every data symbol is 0.25 cm wide. Symbol size is no longer fixed: it now depends on the page. When symbols come out larger or smaller, the labels crowd into the symbols or float too far from them. Labels should keep the same clear gap from each symbol's right edge whatever size the symbols are drawn at.

Right now draw_labels shifts each label by kLabelGap. That constant hard-codes half of a 0.25 cm symbol (0.125) plus a 0.12 cm gap. In the layer code that draws the sets, the fixed kSymbolSize is going away. A data_symbol_size(page) function takes its place and works the size out from the page, probably from how many symbols it carries. Once that happens, the baked-in 0.125 is wrong whenever the size differs from 0.25.

I'll cut kLabelGap down to just the 0.12 cm gap. Inside draw_labels I'll compute the offset once, as half of data_symbol_size(page) plus that gap, and pass it to cmtext2. Asking data_symbol_size for the size keeps the labels and the symbols agreeing on one number. The other choice, reading the current symbol size back from the plotting state, would depend on whatever state the drawing order happened to leave behind. The offset is the same for every label on a page, so computing it once outside the loop is enough. I should check that data_symbol_size is declared in a header this file can see. A test should confirm two things: a page whose symbol size is 0.25 cm still puts labels 0.245 cm right of the point, and a page with a different symbol size moves the labels by half the change.